The emulated recorder accepts things a real drive refuses, so software tested against it can pass while failing on hardware. While a session is open, it takes a second cue sheet when one is all a drive allows. In raw mode, it takes writes that do not start at the lead-in start address it reported, and it takes blocks whose Q-channel subcode has a bad CRC. The emulated drive should reject each of these with the check condition and sense data a real drive gives. A correct raw write that starts at the reported lead-in start should still succeed.

The emulated drive tests already cover the basic session flow. A second transport opened on the same folder sees the disc as not empty, and while the session is open the tray stays locked, so StartStopUnit(true) fails. Nothing tests what happens when the same open transport sends another SEND CUE SHEET. Nothing tests the raw-write path against the addressing and subcode rules a real recorder enforces. The emulator probably accepts all of these today, because it was built to be easy to use and not to judge its input. That lenience hides bugs in RawDriver and in the PQ encoder.

The emulator needs three checks. The first is a second cue sheet after one is already accepted in the session. It should be answered with a check condition and sense 05/2C/00, a command sequence error. The second is a raw first write whose address is not the lead-in start the emulator reported. That gets 05/21/02, an invalid address for write. The third is a raw block whose Q subchannel CRC does not verify, which gets 05/24/00, an invalid field in the CDB. I put these checks in the emulator's own command handling, not in a validation layer inside the driver. The point is for the emulator to behave like a drive, so a driver bug shows up as a sense code. A driver-side check would only re-test the driver against itself. The files that hold the emulator's SEND CUE SHEET and WRITE(10) handlers still need a look to find where the session state and the reported lead-in start are kept.

For the edge cases, the address check applies to the start of raw writing, so in-order writes after it must still be allowed. I also have to make sure the real RawDriver path still meets the rules, since its encoder starts from LeadInFirstAddress(). The CRC check has to read the 16-byte PQ format that follows the 2352-byte sector, and the mode byte layout has to match what PqSubcode16 writes.

I add the second cue sheet to the existing test, just before the transport is released. A new table-driven test opens a fresh emulated drive with "ideal=1&raw-types=1" for each case. Each case prepares the disc through RawDriver, encodes one zeroed lead-in block, and sends it with WRITE(10). One block goes 75 frames past the reported start. One has a single bit flipped at offset 2352 + 11 to break the Q CRC. One is correct and must leave the sense at 00/00/00. The correct case keeps the checks from rejecting every write.